Undo and redo lose the user's place in the editors. After an undo or redo, the channel grid or weather grid comes back on a different row than the one the user was on, and the open editor windows do not come back in the same order or stacking. I want every open editor to return as it was: same windows, same order, same one in front, and the grid on the same cell. The band and group shown should also stay the same. Every kind of edit should undo and redo through the real windows, and reading from the radio, New and Open should all clear the history.

Today, stepHistory in the main window records each visible child window in stacking order, with its geometry, window state, and which one is active. It then closes every child, applies UndoStep or RedoStep, and reopens the children. Because it reopens them in stacking order, the creation order afterwards probably differs from the user's. A window list that follows creation order would then come back shuffled. Only the front window is restored, so the stacking of the others is lost.

The grids have the same problem. A reopened frmCommChInfo or FrmTVCH builds MSFlexGrid1 from scratch, so its current cell resets. If a user edits channel 5, moves to row 6 and undoes, they land somewhere else. The band and group are kept in the document's window fields, so those probably come back with the document already. Only the grid's current cell has to be saved and put back by the main window.

I will gather the windows twice. The first pass walks them in CreationOrder and reopens them in that order. It also records each grid's current column and row, using a small helper that returns MSFlexGrid1 for the two grid editors and nothing for the others. The second pass walks StackingOrder, back to front, and after reopening I call setActiveSubWindow on each window in that order. This rebuilds the stack, and the last one activated ends on top. I could have kept only the front window, as the code does now. But then every other window's place in the stack would be lost, and that is what users notice.

There are edge cases. After an undo a grid can have fewer rows, so I restore the cell only when the saved row is within rowCount and both saved coordinates are non-negative. A window that was never opened, or is hidden, is skipped. Looking up a frame with children_[kind] would insert a null entry for a kind that is missing. I will use a find-based lookup instead, so the restore cannot add entries to children_.

Tests should drive each kind of step through the real widgets, not the application API. The kinds are a channel frequency typed into the grid, a channel detail list, a group setting, an option list, the Tx offset text, a roger beep and a weather channel. For each one the test checks the Undo menu text and toolbar tooltip, which carry the step's name. It then clicks the real Undo and Redo toolbar buttons and checks that the document matches before and after. It also checks that the list of open windows is unchanged and that redo is disabled once nothing is left to redo. One test pins the band, group and current row after the user has moved to another row. Another saves the file, edits, undoes and checks the document reads as unmodified, then redoes and checks it reads as modified again. That test also confirms Open and New clear the history. I will also check the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts and the final undo count.

Reading from the radio also replaces the document. So in the existing read test I will first commit a step and undo it, making redo available, and then check that both Undo and Redo are disabled after the read. The main window's source file needs QTableWidget for the grid helper.